The checker stays silent when a gradient is written with a decimal comma, such as `-4,5`. That value is read as -4, so the author's intended gradient is lost without any notice. The embedded scenario has exactly such a row. A fraction after a gradient should be warned about like any other decimal comma, and the compile test should expect that warning on stderr.

Right now `trailing_field` finds a decimal comma by looking at the field right after a number. It then returns early when the row is a two-value gradient, so `pendenza,  1250,   -4,5` gives no warning. That exemption is the cause. The author of the embedded line meant -4.5 per mille and got -4. I remove the special case so the `decimal-comma` warning covers gradients too. I don't add a note that gives the gradient's exact value instead, because the value really is truncated and the author needs to know.

Because of this, the embedded scenario now reports one warning. The compile test over the embedded sources still expects status 0 and the same written files. Its stderr should now be the embedded warning followed by "0 errors, 1 warning". The diagnostics tests change to match. The embedded-scenario test checks the exact text at 115:20. The "ordinary writing" case drops its gradient fraction row, so it still shows that the other common forms stay quiet.